When a conversion runs, the caller cannot act at the moment writing finishes. The "Ready!" message or error is shown while the progress display still looks busy. Callers need a way to tidy up their progress display once writing ends and before the user is told the outcome.

Today ConvertCommand::run checks for missing input, calls PackageWriter::write with the optional progress callback, and then goes straight into the switch on outcome.status to show "Ready!" or other messages through MessageService. A caller that shows progress, probably a dialog or bar, has no hook between the end of writing and the message. So it can only close that display after run returns, and by then the user may already have dismissed a message. I'll add an optional writingDone callback, defaulted to empty in the header, and call it right after write returns and before the outcome switch. The header comment is updated to say so.

I considered having the caller react to the last progress tick instead. But progress may never report completion on failure, and an explicit hook fires on every outcome. Existing callers keep compiling because of the default. The hook must not fire on the early return for missing input, since nothing was written. An empty function is guarded by the null check.

Tests should pin down three things. The hook fires exactly once, before showMessage, on both success and failure. It never fires when input is missing.